When the spool file for piped standard input cannot be created, the error we report relies on reading errno after the fact. By then errno may hold a different failure or have been reset. The message should carry the real reason creation failed, and it should be classified correctly as a resource fault or otherwise.

Right now RunFileMode builds a TTempFile for kPipeName. If Created() is false, it reads errno and turns it into SystemReason and FaultOfErrorNumber. That only works if nothing between the failed create and this line touched errno. TTempFile's constructor and CreateNamed take signal holds and run several calls. CreateNamed in particular has to save errno and restore it by hand. The unnamed-file path simply returns with errno still set. That is fragile. The temp file is also moving to keep its own creation result, and the helpers around it, such as ForceDirectoryPath, ReadFileTimes and the Place calls, now return a result object instead of an int.

So I'll ask the spool for its stored Creation() result. I'll take the reason text from that result, and take the fault from it with kResource as the default. That removes the need for <cerrno> here. Two cases need care: a missing folder, and a dying process. The latter reports EINTR, so it must record a failure too, and the stored result has to be set on both paths. A test should make creation fail in a temp folder that does not exist. It should then check that the thrown error names that folder and gives the real reason, not whatever errno holds afterwards.